Fine-tuning a pipeline whose layers are quantized to 2- or 4-bit with quanto breaks during validation. Those layers store their weights as tensor subclasses, and views of them cannot be taken in inference mode. Validation must run on such models, as the distiller's already does.

Today `finetune` builds a Lightning `pl.Trainer` with the accelerator, devices, callbacks, epochs, gradient clipping, precision and validation interval, and leaves `inference_mode` at its default. As far as I know, Lightning then runs the validation loop under `torch.inference_mode`. Quanto's 2- and 4-bit codes are tensor subclasses, and their forward needs views of those weights. Inference mode refuses those views, so validation fails. Gradients are not the problem. Switching only on quantized models would need detection that is easy to get wrong.

I'll pass `inference_mode=False` to the trainer. Lightning then falls back to a no-grad context, so validation still builds no graph and the memory cost stays small. The distiller probably already validates this way, and I'll note that in a comment. A test should fine-tune a pipeline with a quanto 4-bit or 2-bit layer through one validation step and check that it completes with no gradients recorded.